The code layout across the project is inconsistent. Trailing comments sit one space after the code in some places and two in others, and long lines are wrapped differently. We want one uniform formatting so that later reviews show only real changes.

In the GaugeDesign struct, the members' trailing comments are aligned in one column, one space after the semicolon of the longest member, properties. The sibling headers and tests are being reformatted to the same rule: two spaces before a trailing comment, "}  // namespace" closers, one enumerator per line inside braced enums, and wrapping only past a wider column limit. So this struct has to follow the same rule, or it becomes the odd one out. The fix is to shift the name, classId, progId, geometry and properties comments one column right and keep them aligned with each other.

Nothing about the members changes. Their order, types and comment wording stay as they are, and aggregate initialisation like the GaugeDesign built in the tests is unaffected. No behaviour changes, so no new test is needed. The project still has to build, and a formatter check should report this file as clean.